Building report data from the open client file has side effects. TReportData::Read needs a mutable data module. It moves the employee record set's cursor, and it rebuilds the shell's employee list globals just to get the name order. Reports should be readable from a const data module without touching shell state. That way the CLI and other non-GUI callers can produce them, and the order still has to match the employee list's name sort.

Today Read takes a TDataModule&. It walks dm.RSEmployee with RootRec/NextRec/PopRec and copies dm.EmployeeRec each step. It then calls BuildEmployeeList(dm) and reads EmployeeNameList and EmployeeListCount to get record indices, bounds-checking each against count. That ties reports to core/shell globals and cursor state, and it rules out a const module. Because it mutates the module, a caller's current record and list state can be disturbed. The check for an inactive record set returned early.

I will take the module as const and get the employees from a snapshot helper in the storage layer's employee-walk code. For each record I compute the same list text via EmployeeListText(e, true) and let a shared NameOrder routine sort those strings into indices. That gives the order the employee list shows, with no globals. I still need to confirm three things: that the snapshot helper handles an inactive record set by returning nothing, that NameOrder yields indices in range, and that its tie handling matches the list. The header signature changes too. A test should check that NameOrder is a permutation of Employees sorted by name. It should also check that reading leaves the cursor where it was.